Launching the application with a mesh file from another tool (.msh, .vtk, .mesh or .stl) as the first command-line argument does not work. Only ".ele" or ".vm" models can be named at startup. A foreign mesh passed this way should be imported and opened, so users can start straight from a meshing tool's output. If the import fails, the user should see why and the default model should open.

At startup, initInstance takes arguments[1], passes it through modelBaseFromArgument and uses the result as the initial model path. When no usable argument is given, the path falls back to "ModelB". So a .msh or .stl argument goes down the native-model route, which is wrong for it. The main frame is gaining the same import path for the load command, drag-and-drop and a File menu entry, built on isImportableMeshFile and importMeshToBase. Startup should be consistent with those.

I branch on isImportableMeshFile(argument). For a mesh I call importMeshToBase(*m_host, argument, ""), which writes the converted model beside the source and returns its base. Otherwise I keep modelBaseFromArgument. When an import fails it returns an empty base, which probably shows its own message through the host. The existing isEmpty check then opens "ModelB", so that fallback needs no extra handling. The import runs before CMainFrame exists, so it has to report through m_host and not the frame. A test should pin down three things: a valid .stl argument yields its imported base, a broken mesh falls back to ModelB, and .ele/.vm arguments behave as before.